On a 640×480 screen, when the reader window already fills the screen and the user switches to full screen, the window's size does not change. Even so, a pending resize still appears to be left running afterwards. Full screen in that case should only change how much room the panels leave the reader, with no resize work left over. The small-screen test should check this.

The fullScreen test in TestSmallScreen only checks that the started form fits within 640×480. It then enters full screen and compares the size to 640×480 and the label count to the panel height minus the status strip. It never covers the case where the window already fills the screen. In that case full screen changes no window size, only the space the panels leave the reader. The form has a ResizeTimer, which probably debounces relayout on resize. A full-screen switch that causes no real size change may still start that timer and leave it running. The code that starts ResizeTimer needs a look to confirm this.

In the test, I set the form's geometry to the primary screen's geometry, process events, settle, and assert the size is 640×480 before the switch. After full screen and settling, I assert ResizeTimer is inactive alongside the existing size and label-count checks. This pins down that layout is already correct with no pending resize left behind.